The CUPS print-window tests pin today's date by handing the window a lambda that returns 15 March 2024. The window's options now take the time from a clock object instead. With that, a test can fix the exact moment, not only the day, and the journal's print time can be checked to the second rather than against the wall clock. This test file needs to follow: give the window a fixed clock set to that same day, so the dates it shows and prints stay as they are. Its long lines should also be wrapped to the narrower line width now used in the sibling test files.

Today `openWindow` fills `FrminputOptions` with a programme folder, a `today` lambda that returns `QDate(2024, 3, 15)`, and an `openFile` that does nothing. It then builds a `Frminput` against the prompter and printers and runs startup. The options no longer offer `today`. The window reads the time through a clock pointer, `options.clock`. The journal test already sets `h.clock.at` to a full `QDateTime` and expects `printedUtc` to be that moment to the second. So this file must supply a clock object too, or it stops compiling.

I'll use the `FixedClock` test support type, from `support/FixedClock.h`, and set its `day` to the same 15 March 2024. Every date-dependent thing these CUPS tests check then stays as it was. The pointer is stored in the options and the window probably keeps it for its whole life, so the clock must outlive `openWindow`. A stack local would leave a dangling pointer. I'll make it a function-local static and reset `day` on each call so every window starts from the same date. The catch is that all windows made by this helper share one clock. `secondWindowAsksBeforeTheSameCheque` opens two windows, and they share that clock as well. Since nothing here moves the clock after setting it, sharing it is harmless. A member on the test class would also work. But the static keeps the change inside the helper and leaves the class declaration alone.

The rest is reformatting to the shorter line width the sibling tests now use, with no change in behaviour. The two one-line lambdas, `type` in `typeCheque` and `outOf` in the second-window test, get their bodies on their own lines. The long `QVERIFY2` condition, which checks the payee and the amount among the PDF words, breaks after the `&&`. The comment above `typeCheque` is rewrapped without changing a word.

For edge cases: these tests print through real CUPS queues and read words back from the PDFs. So if the clock set a different day from what the old lambda returned, that would show up as changed date text. Keeping 15 March 2024 avoids it. If `FixedClock` leaves its time-of-day at a default, any print time the journal records here comes from that. Nothing in this file compares the print time, though. It only counts records, with `WindowJournal(a).records().size()` growing by one.

As for tests, the existing ones are the check here: the file builds against the new options, the windows start with the fixed date, and the cheque words and the journal record count come out as before. Pinning exact print moments is the journal test's job, not this one's.